Save As has no test for running out of memory. If memory runs out after the user picks a file name in the dialog, while the editor copies the text out of the control, the outcome should be clear. Nothing should be written: no new file, not even an empty or partial one. The user should see the usual "ﾒﾓﾘが不足しています。" message. The document should stay marked as modified so the work is not lost. This outcome should be pinned down by a test, and the Save As path must behave that way.

The existing load-failure test limits memory inline. It reads the current `RLIMIT_AS`, reads the total program size in pages from `/proc/self/statm`, and sets the soft limit to that size plus 256 MiB. It then calls `OnOpenDocument` and restores the old limit by hand. That works once, but the restore is skipped if the call throws or a fatal assertion intervenes. A second test that needs the same trick would copy all of it. I will move the setup and restore into a small RAII class, `MemoryHeadroom`, whose destructor restores the old limit. The load test then runs its open call inside a scope holding one. `opened` becomes a plain bool, initialised to true and assigned inside that scope, so its checks stay outside.

For Save As, an address-space limit alone is probably not enough. The text I load is about 8 MiB of 62 'a's plus CRLF per line. Once the process has run for a while, freed blocks already in the heap might hold a copy of that size without asking the kernel for new space, so the limit would never bite. So I add `ScarceMemory`. Under a `MemoryHeadroom` of twice the spare amount, it mallocs 64 KiB blocks until malloc fails. The block size is chosen to stay below the mmap threshold, so the blocks come from the heap and fill its holes. It then frees about `spare` bytes worth of blocks back. Small allocations, such as the message box, still succeed, but an 8 MiB copy cannot fit in the 4 MiB handed back.

There are some details in the order of operations. `limit_` is declared before `blocks_`, so the limit is in place before the constructor body runs. The pointer vector reserves room for 1 << 16 entries before the loop starts, so pushing back never reallocates while memory is exhausted. That reservation is taken under the limit, but it is small beside the headroom. The loop stops at that capacity, which bounds it to 4 GiB of blocks, or stops earlier on the first null from malloc. The destructor frees every remaining block. Members are then destroyed in reverse order, so the limit is lifted only after the blocks are gone.

Timing matters in the test. If memory were scarce before `SendCommand(ID_FILE_SAVE_AS)`, the file dialog itself might fail. So the scarcity is held in a `std::optional` and created inside the queued dialog callback, right after `selectFile` and before returning Accepted. It is reset as soon as the command returns, before any expectations run. A key click of "x" first makes the document modified, so that the test can check the modified flag survives the failure.

The test should require exactly one message box with the text "ﾒﾓﾘが不足しています。". It should require that the temp directory is still empty, which rules out a created but truncated `copy.txt`. It should also require that `IsModified()` is still true. The header needs `<optional>` and `<cstdlib>` for the new classes.

Outside this file, the Save As path probably has to change. It likely needs to take the text copy before it opens or truncates the target file, and it has to catch the allocation failure, probably `std::bad_alloc`, and report it with that message. How the current save code orders these steps still needs a look. The path name and modified state should probably be updated only after a successful write, and that also needs checking.